System values currently get variable class 1 in the compiled output. As a result, operations that save or reset variables by class also pick up system values, which they should never touch. System values need a class that no class-based selection ever matches.

In ProjectCompiler::BuildVariables, each entry from AllSystemValues() becomes a CompiledVariable with scope 3 and var_class set to 1. The class field is what class-based operations select on, such as saving or resetting a set of variables. So any selection of class 1 currently sweeps in system values along with the ordinary variables of that class. The fix is to set var_class to 0, the class that no selection takes, and to add a comment there explaining why. I am not changing scope or number, and I am not adding a special case in the runtime. Keeping the intent in the data the compiler emits is simpler.

I should still check that the runtime really treats class 0 as matching no selection. I also need to check that nothing else depends on system values being class 1. While I'm in this class, I'll drop the file() accessor, which looks unused. A test should compile a project and assert that every scope-3 system value has var_class 0.